Some lines in the phrase-memory code run past the project's line-length limit. The same is true of related sources and tests. This makes them awkward to read side by side, and the tree is not consistently formatted. The code should be brought within the limit with no change in behaviour.

In PhraseMemory::due, the std::stable_sort call keeps its comparator lambda on the same line, and that line is too long. In dueCount, the std::count_if return also sits on one long line. Both do exactly what they should: due sorts the found items by ascending retrievability, keeps equal ones in their existing order and trims the result to the limit. dueCount counts the items whose dueDay is at or before the day. The only problem is width. The same pass probably also touches neighbouring files, such as the trailing comments in the item struct, the CSV export and the end-to-end test's include order and long calls.

I only re-wrap these lines, so the formatting matches what the formatter would produce. I do not rename anything or restructure the lambdas. That keeps the change purely cosmetic and easy to review. No logic moves, so there is no edge case to weigh and no new test is needed. The existing tests of due ordering and dueCount should simply keep passing.